Each test of a refused run checks only its own corner of the working folder: the Output cases check one spare folder and one file, the images-folder cases check only the images, the linked-sprite and folder-in-the-way cases check only Output. A refused run that left a stray file, link or folder anywhere else would go unnoticed. Every refusal should instead be checked the same way: exact exit code, exact message, and the whole test folder unchanged, links and non-file entries included. Adding a new kind of refusal should also be a matter of writing one more case.

There are four separate groups of refusal tests today. `SomethingAtOutput` plants a file, a link, a pipe or another user's folder at Output. It checks the exit code and the message, that `elsewhere` stays empty, and that `victim.txt` still reads "untouched". `ImagesFolderAsOutput` compares only the images folder before and after. `ASpriteLinkedToTheRunsOwnSheetIsRefused` and `AFolderInPlaceOfAnOutputFileLeavesTheEarlierOutputWhole` compare only `allOutput()`. Each of these checks is right, but each is narrow. A refusal that left a temporary file beside Output would pass all of them.

The promise is the same in every case: the run is refused before it writes, so nothing at all should change. I want one parameterised test, `Refused`, that states that promise once. I could add a whole-folder check to each of the four tests instead. That would repeat the same setup four times, and the next refusal would still need its own test. The cases do differ, so each one carries what it needs. `first` is an optional earlier run that must succeed. `plant` is optional (nullptr when nothing needs planting) and returns false when it cannot be planted, which skips the case. Then come the job, the expected exit code and the exact message, and `then`, an optional later run that must still succeed. The linked-sprite case uses `then` to show that another name can still be packed.

The snapshot is `everything()`. It walks the test folder with `QDirIterator`, including hidden and system entries and without following links. It records a link as its target, a folder as "folder", and a readable file as its bytes. Anything else, such as the fifo, becomes "other". Not following links matters. For the link-to-a-folder and link-to-a-file cases, the link itself must stay as it was, and `elsewhere` and `victim.txt` are covered as ordinary entries of the tree. I take the snapshot after `first` and `plant`, so it describes the setup exactly as the refused run finds it. It does not record permissions or owners, so the `chmod 01777` of the test folder and the `chown` to 65534 are part of the setup and are not compared. That is fine, because the run is not expected to change them either.

Some messages contain an absolute path. The linked-sprite case reports the canonical path of `Output/n.png`, and the window case names the images folder as typed. I use a "WORK" placeholder in both the job and the message and replace it with the canonical path of the test folder. The window case then plants `Output/hero.png` itself and passes `WORK/Output/`, where the old test saved the sprite into an images folder given by path. The shared message shapes live in two helpers, `atOutput` and `packsItsOwnSheets`, so each case gives only the part that differs. The old `plantLink` becomes `link` with an optional location, so the sprite link can be planted under `sprites`.

The cases need one shared sprite set. I use `sprites(6, 20, 20, 4)`, which per the comment gives one sprite a sheet at 32² and four at 64². The folder-in-the-way case keeps its first run at 64 and its second at `sized("n", 40, 1, 1)`. Its comment about the data files going in last moves next to the case. I still need to confirm that the second run writes one image a sheet with the new sprite sizes, so that `n-3.json` is still a file it means to replace.

Each refused run must return exactly the old exit code: `OutputFailed` for things at Output and for the folder in the way, `BadArguments` for the images-folder and linked-sprite cases. The message must match exactly and `everything()` must equal the snapshot. Where a `then` run is given, it must succeed. The old separate tests go away, along with the section header "the images folder as output", and `allOutput()` stays for the tests that still use it.